The invoice settings screenshot test never shows the note that appears when a sales number prefix makes invoice numbers longer than the 16 characters GST allows. The screenshots should include a shop whose prefix triggers that note, so the note's layout can be checked at each width.

The screenshot test sets up a shop with two item categories and one item, "Milk" in Dairy. It then opens /settings/invoice at widths 500, 900 and 1200. The invoice section now shows a length note under a sales prefix when the numbers that prefix produces pass the 16-character GST limit. With the default prefix, though, the note stays hidden, so the screenshots never capture it and its wrapping at narrow widths goes unseen. Following the numberLengthNote cases, a prefix like "SHARMA/24-25" gives numbers that grow past 16 characters from some higher sequence number on. That is the "From … on" wording, which should be enough to make the note visible.

I would rather store the prefix through repo->updateSettings with a JsonMap keyed "prefix_sale" than type into the field after the page opens. That keeps the setup next to the other seeding, before the width loop, so every width shows the same state. It also avoids waiting for the typing timer. No assertions are needed here, because the section test already pins down the note's text and visibility.